The dialog sources for the new meter and new type, the transfer code and its tests do not follow a single formatting style. Include blocks are in arbitrary order. Trailing comments are spaced differently from one line to the next. Some expressions run past the line length the rest of the project keeps. Trivial getters are squeezed onto one line. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatting style, with no change in behaviour, so that later edits show only real changes.

Today TFNewIdent's source lists its project includes in a haphazard order, with workspace/ui/DialogFields.h first, then lang/Messages.h, common/Prompts.h and store/Transfers.h. Its trailing comment after the EMaker edit is padded with extra spaces. The LookupResult line in accept() is longer than the limit the rest of the code seems to wrap at. The four accessors number(), maker(), year() and address() are each written on a single line. The same pattern shows up in the new-type dialog, in the transfer helpers and in the window test. So this is a style problem across several files, not a problem local to one dialog.

I want the result to look like what the formatter itself produces, so a later format pass leaves it alone. That means sorting the project includes alphabetically by path within their block and keeping the Qt include block separate. Trailing comments get two spaces before them. The ternary in accept() breaks after the assignment with a continuation indent. Each out-of-line accessor gets its braces and return statement on their own lines. Hand-tuning the code another way would only be overwritten the next time the formatter runs.

Nothing semantic may move. The include reorder is safe only if each header is self-contained, so I should build every touched unit to confirm none depended on an earlier include. The ternary keeps the same operands and the same LookupResult{true, 0, 0, {}} fallback, and the accessors keep their bodies. No new test is needed. The existing dialog and transfer tests passing unchanged is the check I need.